Views are not usable today: a FROM reference to a stored view is refused as not implemented. We want CREATE VIEW, DROP VIEW and queries over views to work, with schema statements on views behaving like the other data-definition statements.

This header declares three shared helpers for schema statements. nxsqlDataDefDatabase gives the statement's own database proxy, else the context's. nxsqlDataDefTarget gives the named database, else the proxy's default. nxsqlDataDefCheckProcessing raises "%s not supported in no processing mode" while the thread's no-processing count is above 0. The header also holds the node-copy template and the reserved index names. The new view statements, CREATE VIEW and DROP VIEW, need the same database lookup and no-processing check as the other statements. I want them to get the helpers from the more widely included header that already holds TnxSqlNamePair and TnxSqlAlteration. Moving the declarations there, rather than declaring them a second time in the view code, keeps one declaration of each.

The definitions do not change, only where they are declared. I still need to check that every source that uses them through this header now sees the other header. If one does not, it needs that include added.

Tests should pin down three things:
- CREATE VIEW and DROP VIEW run in no-processing mode raise the same message as the other statements.
- A view created with a database name lands in that database, and one created without a name lands in the default.
- A SELECT from the view finds it instead of being refused.